The install preview carries its own copies of small file utilities that other parts of the installer already have. Whether an existing target file already matches its source is decided by a hand-written chunked comparison. The root-directory check on the installation directory is spelled out inline. The run log is read back through the PPD text reader rather than a plain byte reader. I want the preview to use the same whole-file reading and root-directory resolution as the rest of the installer, so all parts judge these cases alike.

Today `inPlace` checks the target with `lstat` and the mode, then opens both files in "rb" and compares them 8192 bytes at a time. It declares `a` and `b` without ever using them. The loop treats any difference in read counts as a mismatch. `previewInstall` calls `realpath` on `settings.installDir` and compares the result with "/" itself. `previewFailed` reads the log with `readPpdText`, which is probably meant for PPD content rather than arbitrary log bytes.

The installer already has a `readWholeFile` and an `isRootDirectory`, each private to another file. I'm moving both into the shared path-utility file, declaring them in its header, and calling them from here. That beats keeping a third variant of each. `inPlace` becomes two whole reads into `a` and `b` and a string compare. This holds whole files in memory, which is fine for PPDs and filters. It also no longer depends on the two streams returning matching chunk sizes. If either file fails to open, the result is still false. Opening with "r" instead of "rb" makes no difference on POSIX. The `lstat`/regular-file and mode checks stay ahead of the read. The moved `isRootDirectory` returns false for an empty path, which matches the old inline behaviour, since `realpath` fails on "". The two files that lose their private copies need to include the shared header.

Tests should cover these cases. `inPlace` returns true for identical content with the right mode. It returns false for differing content, a wrong mode, a symlink target, or an unreadable source. An installDir of "//" or "/opt/.." is rejected as root. The failure path prints the log contents even when they include non-PPD bytes.